When the program starts after a run that did not end normally, it offers any recovery copy it finds. Today, if I decline that offer, the copy is deleted at once, and so is every other left copy once one is restored. One wrong click loses the work. Declined copies should be kept for a limited number of days. The user should be able to reopen them later from the File menu ("Odzyskane profile ...").

Today ZaproponujOdzyskanie walks Pozostawione() and calls UsunKopie on every copy whatever the answer was. Declined copies go, and so does everything after the first restore. Even the restored copy goes if this run's own copy failed to write; only a message is shown. Pozostawione finds copies by globbing "profil-*.txt" and chopping the extension. I want a decline to rename the copy in place, and Zachowaj does that. It has to return false when the rename fails, because then the copy stays where it was and is offered again. Zachowane() lists the kept copies newest first, and UsunWygasle(teraz) drops the ones older than DniPrzechowaniaKopii. Each kept copy needs a Zachowano time for that.

Renaming and removing in the user's folder is risky. So I move all name recognition into one place, the KopieOdzyskiwania entry code. Only names it recognises, by kind and extension, are ever touched, and a side file is read only for its first two short lines. Tests should pin down the following:
- a declined copy survives and appears in the menu's list;
- a failed rename leaves it offered again;
- expiry deletes only old kept copies;
- a stranger's file in the folder is never renamed or removed.